On software rasterisers such as llvmpipe or softpipe, moving the case is sluggish. Every frame renders a 2048² shadow map and 4× multisampled colour and depth, even while the case is still in motion and nobody can see the detail. I want cheaper frames during motion on those renderers only: a smaller shadow map and fewer or no samples. Still frames, hardware renderers and offscreen pictures must stay at full quality. The renderer's GPU resources therefore need to be creatable at sizes and sample counts other than today's fixed ones.

Right now `ShadowMap::Make` allocates its depth texture with the `ShadowMapSize` constant for both dimensions. `MultisampleTargets::Make` passes the `Samples` constant to both `glRenderbufferStorageMultisample` calls, for the RGBA8 colour and the depth-stencil renderbuffers. Neither can be asked for anything else, so the renderer has no way to keep a second, cheaper shadow map or a lower-sample target for motion frames.

I will give `ShadowMap::Make` a size parameter and `MultisampleTargets::Make` a samples parameter. In the header, their defaults are the existing constants, so current callers such as the constructor's `shadowMap` and `Resize`'s `targets` keep their behaviour. I'm adding parameters rather than a separate constant-driven factory because the renderer will hold two shadow maps side by side: the normal one and a lazily made one at `MotionShadowMapSize`. The map also has to remember its own size. I'll store it in a new `Size` field, because `BuildConstants` now receives `shadow.Size` to work out texel-dependent values instead of assuming the constant. The size is set before the texture is made, so it always matches the allocation.

For samples, 0 is a valid value to `glRenderbufferStorageMultisample` and yields single-sampled storage. The header comment should say so, and the resolve blit should still work. I'll leave the framebuffer attachment and completeness check alone, though I should confirm they tolerate a sample count of 0. A test should check that a map made with a given size reports that `Size` and that its texture really has that width and height. It should also check that targets made with 0 samples still complete and resolve, and that the default arguments reproduce 2048 and 4.